The dock-progress tests are split into many tiny cases, several of which rebuild the same fixture state just to check one extra fact. Related expectations end up scattered: overlay checks are apart from redraw checks, and tray and no-icon behaviour are apart from the bar drawing. The badge table is also padded with verbose string literals. The same clean-up is under way in the neighbouring UI test files. I want this file regrouped into fewer cases that each tell one whole story, with lighter tables, while every behaviour currently pinned down stays pinned down.

Right now the fixture-based suite has separate cases for redraw throttling, for the overlay appearing only below one, for the bar's pixel layout, for the no-icon path and for tray icons. Each one goes through fixture setup again. Several of them only make sense next to another. The overlay check sets 0.5 and then 1.0, which is the same ground the redraw sequence already covers. The tray case reads the same bar pixels that the bar case asserts.

I am going to fold these into two broader cases. The redraw case keeps its sequence of progress values and expected counts, but I will write it as a structured-binding loop over a vector of pairs instead of a local Step struct. After the loop, progress sits at 0.531, so I can assert at that point that the window icon's cacheKey differs from m_plain's. Then come the reset-to-zero redraw and the tiny step from zero. Setting 1.0 after that must give back exactly the plain icon. The drawTile loop over 1.0, 1.5, -0.2 and NaN stays as it is.

The no-icon check moves to the end of the same case, and that needs care. The old case made a fresh RedrawCounter and expected zero. Here the counter is cumulative, so I record the count after clearing the window icon and compare against that after setProgress(0.6). The icon must still be null afterwards. I place this last so that clearing the icon cannot affect the earlier assertions.

The tray scenario joins the bar case. Its pixel checks reuse the geometry the bar comment already explains: white at (10, 103) and the icon's own colour at (64, 60). That makes it natural to move the comment about rows 98…108 above the test. The tray is built from a red icon, so the overlay on the tray is clearly drawn on the tray's own image and not on the blue window icon. Going back to 1.0 must restore the red icon's cacheKey. The tray lives inside an inner scope. After the scope closes, setProgress(0.2) has to run without touching the destroyed object. That last call is the whole point of the "let go of" check, so it must stay outside the braces.

For badgeText, I will use const char* pairs compared through QLatin1String. That reads much better than wrapping every entry in QStringLiteral. I am dropping the 7 case, since 0 and -12 already cover short values passing through unchanged. The thresholds around 999/1000, 9999/10000 and both INT extremes stay in, because those are the boundaries that matter.

Nothing in the production code needs to change. What the tests must still pin down is this: redraws happen only when the shown fraction moves, a reset always redraws at zero, the overlay appears below one and the exact plain icon comes back at one, out-of-range and NaN values draw nothing, a missing icon means no redraw and no icon, a tray icon gets the overlay on its own image and gets its original back, and a destroyed tray is tolerated. The FollowsAProgressObjectUntilItEnds case and the per-style drawing case stay as separate tests.